The application object carries the image viewer's state as five loose fields side by side: the shown image's key, whether the window is open, whether it is maximised, the zoom and the pan. Every place that opens, closes or resets the viewer has to touch the right subset by hand, and the rule is easy to get wrong: a new opening starts at 100 % with no pan while the maximised choice lasts for the run. The viewer's state should be one coherent piece of app state with that rule in one place. Behaviour must not change.

Today `QueryApp` exposes `viewer_url`, `viewer_open`, `viewer_maximized`, `viewer_zoom` and `viewer_pan` as separate members. `image_viewer_window` returns early when `viewer_url` is empty. `image_view` scales the texture by `viewer_zoom`, adds the drag delta to `viewer_pan` and clamps it with `clamp_pan`. The body hands `viewer_maximized` and `viewer_zoom` to the toolbar and passes the zoom and pan to `apply_wheel_zoom`. Openers elsewhere also write these fields: the header's QR buttons and a click on an image in the text view.

The trouble is that the rule the tests pin down lives in no single place. The header test and the text-view test both expect that opening an image sets the url, sets open, resets zoom to 1 and pan to zero, and leaves maximised alone. The viewer test's close-box case expects the reverse on closing: url and open cleared, zoom and pan back to defaults, maximised kept. Each caller probably repeats its own four or five assignments. A new opener could easily forget the pan, or wrongly reset maximised.

I'll gather the five fields into one viewer state member of the app, with a reset that restores zoom and pan only and a show that sets the key, opens the window and calls reset. Keeping the `viewer_` prefix and adding free helper functions would work too. But the app header is already heading toward small per-area state structs: search, the verify window and the update area get the same treatment. A struct with methods keeps the rule next to the data it governs. Pan stays a `std::pair<float, float>`, so `Pan` comparisons and `clamp_pan` still apply. Only the access path changes: `app.viewer.zoom` instead of `app.viewer_zoom`.

Edge cases come from what the tests already say. The missing-image path must keep the url set while it retries, so nothing in the new state may clear the url on its own. Reset must not touch `maximized`, or the close-box test breaks. In `image_viewer_window` the snapshot tuple of zoom, pan and maximised, taken before the toolbar and wheel change them, still has to read the same three values. The wheel tests clamp zoom between 0.2 and 10 and scale the pan with it. That stays in `apply_wheel_zoom`, which now takes references into the struct.

Beyond the viewer source and the header, every test that pokes the fields needs the new path. That means this viewer test, the header QR test and the text-view test. Those include lists look like they need some tidying alongside, which I still need to confirm. The helper `open` in this test fixture keeps setting url, open, zoom and pan directly rather than calling show. The test then sets up state independently of the code under test, and a bug in show would still be caught by the opener tests.

No test should change meaning. The button steps should still reach 0.2 and 10 and leave the pan untouched. One wheel line should still go to 1.25 and scale a pan of 40, -20 to 50, -25. Dragging should still stay pinned when the image is smaller than the view and clamp to half the overflow at zoom 4. Closing should still keep maximised. Passing every assertion with only the member path changed is the evidence that this is a pure regrouping.